Several store test suites repeat the same setup by hand. Each sets the organization and application name, clears QSettings, makes a temporary workspace file and guest store, and blocks writes by creating a folder. The copies drift. I want one shared way to do this so every suite behaves the same.

In this suite, initTestCase sets the organization name "VestranoTests" and the application name through QCoreApplication, then clears QSettings. The reviews and claims suites have the same three lines, differing only in the application name. Those suites, along with the reports and profile suites, also build a QTemporaryDir, join "workspace.json" onto it, construct a WorkspaceStore with setIsGuest(true), and block writes with QDir().mkpath on the file path. The reports suite never checks that the temp dir is valid, and its blocking call is a bare mkpath rather than the blockWrites helper the others define. That is the drift.

I'm moving the settings step into a shared helper, useOwnSettings, that takes the application name. I'm moving the workspace file, guest store, blockWrites and saved-snapshot reading into a shared LocalWorkspaceFile. For this file, only the settings part applies, so the QCoreApplication include goes away. The helper has to keep the same organization name and still clear settings, so each test binary keeps its own isolated settings store.